Many sheet tests begin by showing the sheet and then clicking a tab to reach the page they exercise, such as COM2, Inputs or Outputs. The same two-step opening is repeated in the port, confirmation, inputs and outputs tests, and the inputs and outputs fixtures each keep their own private helper for it. That repetition is noise in every test and invites drift between copies. I want one shared way for a test to say "show the sheet on this page", used the same way everywhere, with the per-fixture copies gone and each test's behaviour unchanged.

Right now a test that needs the COM2 page calls ASSERT_TRUE(Show()) and then ClickTab(*sheet, sheet->Com2Dialog). Confirmation tests do the same for Com2Dialog and InputDialog. InputsPage has its own ShowInputs() and OutputsPage has ShowOutputs(). Both helpers return false when Show() fails and otherwise click the tab and return true. So one idea lives in at least four places, written slightly differently each time. Nothing is broken. It just pads each test by a line and scatters a helper that belongs in the shared fixture.

The clean fix is a single member on SheetTest, ShowOn(page), that does exactly what the two private helpers do. It returns false if Show() fails, otherwise it clicks the given tab and returns true. Every call site becomes ASSERT_TRUE(ShowOn(sheet->X)). I considered generalising ShowInputs into the base class under its old name, or adding a page parameter to Show() itself. The first leaves a page-specific name. The second would change the meaning of the many plain Show() calls that mean "the sheet's default page", for example the second Show() in ConfirmingATypedAddressShowsItsNumberNextTime, which re-opens the sheet without choosing a tab. A separately named helper leaves those untouched.

There are edge cases to watch. The order must stay show-then-click, because several port tests count message boxes that appear when the COM2 page becomes visible. ShownAgainOnTheCom2PageWarnsAgain expects exactly one box after opening, and that box must still come from the tab switch. The helper also has to evaluate sheet->Com2Dialog after the sheet exists. The argument is read at the call, before Show() runs, so I need to check that sheet and its page pointers are already valid at that point. The existing code used sheet->InputDialog only after Show(), so this is probably fine if the fixture builds the sheet up front, but it needs a look. Tests that click to another tab and back, like WithoutHardwareOffsetNexprWarnsOfNothing, keep their later ClickTab calls as they are.

No new test is needed, since this is a refactor of the tests themselves. The existing suites passing unchanged is the check that matters, especially the message-box counts on COM2 and the focus and correction checks in the Confirmation tests that depend on which page is active.